The error dialog's copy-to-clipboard test checks that a copy reports failure when memory for the text cannot be allocated or locked. It never checks the case where the clipboard itself cannot be opened. That failure should also be reported, and the test should prove it.

Right now the ErrorDialog copy test arms a fault on GlobalAlloc and then on GlobalLock, each failing with ERROR_NOT_ENOUGH_MEMORY. After each one it expects CopyDialogItemToClipboard to return false. OpenClipboard is never faulted, so the path where the clipboard cannot be opened goes untested. Whether the copy reports that failure correctly is probably true, but the test does not pin it down. The fault harness can only fail functions it wraps. So OpenClipboard has to be wrapped in WrapAll with the Zero style, next to GlobalAlloc and GlobalLock.

Once it is wrapped, I add "OpenClipboard" to the loop of armed functions and widen the comment to cover the missing clipboard. The test reuses ERROR_NOT_ENOUGH_MEMORY, which is enough because only the false return matters here. The ScopedClipboard setup at the top opens the clipboard before any fault is armed, so it should be unaffected. Each armed fault fires once, on a single call, so it should not leak into the later iterations.